The journal entry dialog builds the account, entry and template pickers as full list widgets itself and reaches into them: it hides the edit button and sets the window title by hand. Tests can replace the picker only by receiving that live widget, so they cannot easily check what was asked for (table, columns, order, filter, whether adding is allowed). The dialog should say what it wants as plain data and leave the widget to the selector layer. The behaviour users see must not change. Saving a template should keep working after the journal's old result type is retired.

Today `dialogasientos` constructs a `listacuentas` in three places: `pickerCuentas`, `pickerAsientos` and `pickerPlantillas`. Each one passes a long positional argument list: the table path, field and title lists, a mode (`QVariant()` or `2`), the client, the order column, a filter lambda, a bool for whether adding is allowed, and the mask. The injectable `elegirRegistro` receives the widget itself and by default calls `exec()` on it. The template picker also calls `widget()->setWindowTitle("Asientos tipo")` and `btnedita->hide()` directly. So the dialog depends on the widget's internals, and a test that swaps `elegirRegistro` gets a constructed widget instead of a description it could compare.

I want `elegirRegistro` to take a `selectores::Registros` request instead, a plain struct with named fields. Its default forwards to `selectores::elegirRegistro(Dialog, r)`. The positional bool becomes `agregar` (`Activo` for accounts, `Oculto` for templates). The title becomes `titulo`, and the column lists, order, filter and mask become named fields. Then the dialog no longer needs `listacuentas.h`. I prefer this to keeping the widget and adding setters on it, because the request can be built and checked without a `QWidget` parent. The entry and template pickers share everything except their table, columns, title and add button, so a small `listaNumerada` helper sets the table, mode 2, client, `"numero"` order, the `NUMERO > 0` filter and the mask. Each caller then adds its fields and titles, and the template picker also adds its `agregar` and `titulo`.

There are some edge cases. The account filter must still require `SUBCUENTAS == 0` and a non-blank `CODIGO`, which matches the "no imputable accounts" check run before the picker opens. A returned recno of 0 still means the user cancelled, and `pickerCuentas` still guards `r >= aTextEdit.size()`. The entries picker used to pass `false` for adding and the accounts picker passed an empty `QVariant()` for the mode. With named fields I leave both unset in those places. The defaults of `agregar` and `modo` in `Registros` still need a look, so that they really match the old `false` and empty mode. Otherwise the entries picker could gain an add button or lose its numeric mode without anyone noticing. The `Oculto` value has to do what `btnedita->hide()` did.

Separately, `journal::Resultado` is being retired elsewhere. `SaldosAjustados` drops it for a reason member, and the bench helper now takes a `journal::Razon`. `guardatipo` still names it and reads `res.titulo`. I switch it to the unqualified `Resultado` that `Plantillas::guardar` probably returns now, keep `ok()` and `error`, and pass the title `"Error"` explicitly since that field may not exist. The exact type `guardar` returns still needs checking against the journal header.

Anything else that includes `listacuentas.h` only for this dialog, or that substitutes `elegirRegistro` in tests with the widget signature, has to move to the new signature. Those test doubles will no longer compile until they take a `const selectores::Registros&`.

The tests should replace `elegirRegistro` and capture the request. For the account picker they should check the `planctas` path, the three fields and titles, the `"codigo"` order, `Agregar::Activo`, and that the filter rejects a row with subcuentas or a blank code. For the entries and template pickers they should check mode 2, the `"numero"` order, and that the filter drops `NUMERO` 0. For templates they should also check the "Asientos tipo" title and the hidden add button. Returning a recno from the double should still import the template or show the entry, and returning 0 should do nothing.